The daemon is about to serve a Docker-compatible socket in the VM root next to its control socket. The careful handling of the socket file exists only inside the control server today: replacing a socket left by an earlier daemon, refusing to touch any other kind of file at that path, restricting access to the owner, and removing the file again if setup fails partway. Its refusal message also names tarneld.sock outright. Both sockets should behave the same way, each reporting its own name, so that a fix to one socket's handling applies to the other.

Server::bind does several things in order. It gets the control socket path and checks it with common::listening_endpoint, so a path with a NUL byte is caught before any system call. It then sets the VM root to 0700. Next, clear_stale_socket calls lstat, accepts ENOENT, refuses a non-socket with a message that names tarneld.sock, and otherwise unlinks the file. After that it opens, binds and listens an acceptor, collecting a boost error_code. Finally it sets the socket to 0600 and unlinks it if that chmod fails. The relay's docker.sock needs every step after the root chmod. Copying them, including that hard-coded file name, would give two versions that drift apart.

I want this sequence in one common function that takes the executor, the VM root and a bare file name, and returns a listening acceptor or an error. Passing the root and the name, not a full path, probably lets the function build the path itself and report the real name in its refusal message. Server::bind keeps the NUL-byte check before the chmod of the VM root, because the comment there depends on that order. It also keeps the root chmod itself. The endpoint is now used only for that check, so I scope it to the if. The control server still holds its listener in a shared_ptr, so I move the returned acceptor into one. The relay's SocketServer::bind, which docker.sock goes through, should probably use the same function, but that still needs checking once it is written.

The cases to keep are these: nothing at the path, a stale socket at the path, a regular file or directory at the path (refused and left in place), a failed bind or listen, and a failed chmod after the socket exists, which must not leave a file behind. Tests should cover each case for any name: the stale socket is replaced, a regular file survives with an error that names it, the new socket has mode 0600, and a control socket and a docker socket can be bound in the same root.